On the recodification window, captions on buttons, check boxes and labels get clipped once the skin is applied. Some controls were meant to shrink their caption to fit, but after the skin is loaded they show it at full size again and cut it off. The other controls never fit their text at all, and captions that are too tall are not handled. Every caption on this window should stay readable within the size it was drawn at, in a consistent font, after the skin is applied, without moving or resizing any control.

Right now `AjustaTexto` shrinks a widget by calling `setFont` with a point size 0.25 smaller each time. It stops when `sizeHint().width()` no longer exceeds `width()` or the size reaches 6.5. `ArmaControles` runs it once, on a hard-coded list of eight buttons and check boxes. After that, `AplicaApariencia` calls `AplicaSkin`, which probably installs a style sheet. Under a style sheet, a font set with `setFont` does not win against the sheet's font, and the window's font is not inherited either. So the shrinking done earlier is lost, and every other control gets whatever font the sheet implies. The fit is also checked on width only, so a caption that wraps or is too tall is never corrected.

My plan is to make the font explicit in the style sheet rather than fight it. After `AplicaSkin`, I will append a rule to the window's own sheet. It names the font family with fallbacks and sets 8pt for the window and all its descendants. It also trims button padding to 1px 2px, so the drawn sizes leave room for text. `AjustaTexto` will then express its smaller size as a widget-level `font-size` style sheet. That beats the window sheet, where `setFont` cannot. Each step has to call `ensurePolished` so that `sizeHint` reflects the new size before it is compared again. The loop will also check `sizeHint().height()` against `height()`. Instead of the fixed list, a new private `AjustaTextos` will walk `findChildren<QWidget*>()` and fit every `QAbstractButton` and `QLabel`. It runs from `ArmaControles` and again from `AplicaApariencia` after the sheet is in place. The header needs the declaration.

There are edge cases. `AjustaTexto` first clears the widget's own style sheet so that the second pass starts from the sheet's 8pt, not from the last shrunk size. This also discards any per-widget sheet another part of the code may have set; I should check that nothing on this window relies on one. The floor of 6.5 means a very long caption can still be clipped. The selector uses `#FrmEMRecodifica`, so I need to confirm the window's object name really is that. Otherwise the font rule silently never applies. Running `LibUtil().AjustaFormulario` afterwards may rescale things, and that still needs a look.

A test should apply the skin and then check that every button and label on the window has a `sizeHint` that fits its geometry in both dimensions, or else a font at the 6.5 floor. It should also check that the geometries are unchanged from `ArmaControles`. A second call to `AplicaApariencia` should give the same sizes, not shrink further.